The window reads only bin files, while the command-line tool accepts any image format. Nothing in the unit tests yet checks how a bin-only read behaves. Under the bin rules, a file full of Intel HEX records should be refused as invalid image data, and a file that cannot be read should fail with its OS reason kept. That failure should also show the window's bin-too-short message rather than a separate "unreadable" text. Both behaviours need pinning down.

Today the fuzz harnesses compare a bin-only read of the bytes with the file read, and only where the format is detected as Bin. The unit tests in this file cover record parsing, including records after a byte order mark and white space. None of them asks ReadImageFile for ImageContent::BinOnly on a file that holds records, and none covers a path that does not exist. So nothing fixes what the window reports when it is given a hex file or a missing one. I want a unit test that states this directly.

I write an Intel HEX rendering of PatternImage to a temp file and read it with ReadableFiles::AnyExceptDirectories and BinOnly. The outcome should be FailureKind::ImageInvalidData, and I also pin the error position at 0. I check that ReadFile still succeeds on that path, so the refusal comes from the content and not from the read itself. For a missing path I loop over both BinOnly and AnyFormat. Each case should report ReadFailed and keep errno ENOENT in the error, which needs cerrno. FailureText should equal kBinTooShortMessage, since the window treats an unreadable file as no image at all. The fuzz helper extraction happening alongside needs no change here.